The dialog test fixture gives tests no way to work against a real learning-record database. Tests that check what gets stored or reported therefore cannot run against actual records. Tests need to open such a database, built from the course's template file, and it must be closed again after each test so that no connection leaks into the next one.

The fixture today sets up the program folder, the catalogue, key relays and screen size, and its TearDown resets the dialog, key relay, key hook and screen size. Nothing in it opens or closes Globals::s_pConnection. Other parts of the program, such as the activity report queries and the savers that now keep refused statements for later, probably need a live database to be exercised. I want a helper a test calls only when it needs records. It builds the database with Db::createTemplate from dat/tmdb/0001.dat under the test's program folder, then calls Globals::OpenConnection and asserts the connection is non-null, so a broken setup fails right away instead of silently falling back.

I also have to include app/db.h. In TearDown I call Globals::CloseConnection unconditionally, after dlg.reset(), so the dialog's closing can still reach the database first. CloseConnection needs a check that it is harmless when no connection was opened.

The helper uses ASSERT, so it has to return void. A test calling it should probably also check HasFatalFailure.